The device-arrival tests build their whole simulated station by hand in every fixture. Each one sets the program folder, installs a fake clock, clears the global drive map, writes the station kit, creates the disks folder and constructs the simulated bus, then undoes part of this in teardown. The same steps are repeated in other test files, where they can drift apart or leak state between tests. The arrival tests should use one shared station setup instead. They should cover only simulated arrival and removal and keep checking exactly what they check today.

Right now the Arrival fixture owns a testsupport::TempDir, a platform::FakeClock and a std::unique_ptr<sim::SimBus>. In SetUp it points platform::SetProgramDir and platform::SetClock at them, clears platform::DriveMap::global(), asserts that sim::WriteStationKit and platform::MakeDirs succeed, and then builds the bus on the "disks" subfolder. TearDown resets the bus and then the form, unsets the clock and clears the drive map again. None of this is specific to arrival. It is simply what a simulated station needs, and keeping it inline means every fixture that needs a station has to get the order and the cleanup right by itself.

I'm moving that into a single testsupport::SimStation member that the fixture declares first. The fixture keeps a sim::SimBus& bus bound to station.bus(), so the test bodies change bus-> to bus., station.clock() replaces the local clock in the sleep assertion, and log() replaces dir.read in the empty-log check. The reference depends on declaration order: station has to come before bus so the object exists when the reference is bound. I still need to check that SimStation does the program folder, clock, drive map, kit and disks-folder work the old SetUp did, and that its destructor unsets the clock and clears the drive map the way TearDown did. I'd rather trust one helper than keep both paths alive. The dialogs, the language registry value and the volume callback stay in this fixture because they belong to arrival, not to the station.

Destruction order changes a little. Before, the bus was reset ahead of the form. Now TearDown resets only the form, and the bus goes away later with the station. The form should not need the bus after it is gone, so this order is at least as safe. It is worth watching for a device thread that outlives the form, though.

Without TempDir there is no dir.read, so log() reads station.file("log/1.txt") through a std::ifstream opened in binary mode, and clearLog removes that same path. If the file is missing the stream fails and yields an empty string. That matches what the old empty-log check relied on, so I can write it as EXPECT_EQ(log(), Lines{}). There is one subtle difference. log() only keeps text that ends in "\r\n", so a stray unterminated fragment would pass the new check where the old string comparison would have caught it. Since every log line is written with its terminator, I accept that, but it is worth knowing.

The UdevMonitor test in this file checks real udev disk events turning into drive letters. It uses none of the fixture and is unrelated to simulated arrival. I'm taking it out of this file so the file only covers what its header comment promises. Its coverage should live with the platform tests rather than be lost. Once it goes, the includes for AtomicFile, Clock, ProgramDir, UdevMonitor, StationKit and TempDir are no longer needed, and <fstream> comes in for the log reader.

For verification, every existing Arrival test should keep passing without changes to what it asserts. That covers the lowest-letter-first handling with the 200 ms of loader sleeps, the removal resetting panels, and the ninth fixed port together with the reentrant plug during the message box. The cross-thread dispatch death test must still fire. I also want the test order to stop mattering. If a leftover drive map entry or clock from one test ever affects the next, the shared station is not cleaning up properly.